On the web page, opening a map fetches its image from the server, and then its georeference and projection files each in a separate round trip, one after another. This makes opening a map slow. Files that belong together should arrive together, in one wait.

Today FetchFolderOnDemand takes only a folder and an address. When a file in that folder is opened and is not there yet, the program waits through Asyncify on FetchToFile, which fetches that one file. For a map the program opens the .gif, then probably the .gfw and .prj, and each of these waits on the server in turn. I want the registration to name sibling extensions as a vector. When one file of that name is missing, the fetcher then asks for all the siblings at once with Promise.all, under the same abort timer. The result depends only on the first file, because a missing .prj must not fail the .gif. Each file still goes to a temporary name and is renamed, so no reader sees a partial file.

The default argument keeps the fonts call unchanged, and the page's maps call passes ".gif", ".gfw", ".prj". The header needs <vector>, and OnDemandFolder stores the list. I still need to check that siblings already on disk are skipped and that the requested file is listed first. A test should show that opening the image leaves its georeference present without a second wait. It should also show that a missing sibling does not fail the opened file.